The crash handler turns engine paths back into native ones by swapping backslashes for slashes. For the user-data folder that is not always right: the folder the user named may not come back unchanged from its engine spelling, so paths under it can point at the wrong place when a crash report is written. The handler should translate paths under that folder using the name the user actually gave. Also, the game is about to ignore SIGPIPE and SIGXFSZ for itself, and the crash-report program it starts must still get the default behaviour for both.

Today ToNative copies the engine path character by character and turns each backslash into a slash. That assumes the native spelling can always be recovered this way. For the user-data folder this probably fails: the app-data code is changing to keep the folder exactly as the user named it, and to hand out its engine path separately. The crash side needs both spellings. I publish them through the same mechanism that already serves gLogFolder and gUserFolder, using two new slots, gKeptEngine and gKeptNative. They are filled by CrashKeepUserFolder, which publishes the native name before the engine one. In ToNative, if the path starts with the kept engine spelling at a real boundary, I copy the native spelling first and convert only the rest. A real boundary means the path ends there or the next character is a backslash. A plain prefix test would wrongly match a sibling such as "data2" against "data".

There are a few edge cases. A kept engine name that already ends in a backslash supplies its own separator, so it matches whatever follows. If the next character is not a backslash, I insert a '/' after the native part. The capacity checks also change. The native prefix must leave room (o + 1 < capacity). The whole result must fit, so the remaining length added to the current output position must stay below capacity, and otherwise ToNative returns false as it does now. Without a kept folder, from and to stay 0, and the behaviour matches the old loop.

Separately, CatchTerminationSignals now sets SIGPIPE and SIGXFSZ to SIG_IGN, and ignored dispositions survive execve. The forked child in CrashStartProgram already clears the signal mask. It now also resets those two signals to SIG_DFL before execve, the way OpenUrl does with posix_spawn attributes. The existing report-program test should ignore both signals in the parent, then check the child's SigIgn line. A ToNative test should cover a kept folder with a non-round-tripping name, a sibling-prefix path, the trailing-backslash case and overlong results.